With many jobs requested, the solve queue starts every solving thread as soon as the second puzzle arrives, even when only two or three puzzles follow. A small input should start no more threads than it can use: one per puzzle after the first, capped at the requested jobs.

Today the first puzzle is solved in the calling thread. When the second non-empty line arrives, `add` calls `startSolvers`, which sizes `slots_` for all `jobs_` and launches `jobs_` threads in one go. Asking for 256 jobs on three puzzles therefore spawns 256 threads, at most two of which have a puzzle to solve. If a thread cannot be created, it calls `finish()`, clears the slots and drops to one job. I mean to start threads one at a time instead: `startSolver` launches a single thread, and `add` calls it for each puzzle after the first while `solvers_.size()` is below `jobs_`.

I still size `slots_` once for the full `jobs_`, on the first call, so the slot ring does not need resizing while it is in use. The failure case needs a split. If no thread has started, I clear the slots and fall back to `jobs_ = 1`. If some have started, I set `jobs_` to the number already running so no further attempts are made. The header comments on the class and on `jobs_` also need updating. The test should ask for many jobs, add three puzzles, and check from the deliver callback that at most two threads beyond the starting count appear and that at least one does.